When the name keys of a database file cannot be brought up to date at open, the update rolls back silently and nobody can tell. The file is still read right, only slower. The failure should be kept on the open database so callers and tests can ask for it, and it should be written to the program's log rather than swallowed.

Today `updateFoldKeys` runs its work in a transaction and catches `StoreError` without binding it. The transaction rolls back, and the comment says lookups fall back to comparing names where keys are missing. That is correct behaviour for the file. But the error message is thrown away, so a file that can never be refolded gives no sign of it. A table in the way of the key's index is one such case. This is different from a read-only file or a lock held elsewhere, which is expected and left alone. I would keep the rollback-and-carry-on behaviour, because refusing to open would be worse for the user. I would only record the reason in a `foldKeyProblem_` member on `Database`, with a const accessor `foldKeyProblem()` that returns an empty string when nothing failed. I would also emit it through `qWarning`, which needs `QDebug` included.

The message should name the file's path and carry `e.message()`. The header's opening comment also needs updating to describe this. A test should build a file where `Group_TIP_GROUP_FOLD` already exists as a table. It should open the file read-write and check that the problem text contains "could not be brought up to date". It should then check that the file's bytes are unchanged and that the row is still readable.